The global Control-Alt-S hot key that pauses the snow misbehaves in two ways. Holding it down lets the server's auto-repeat toggle the snow again and again, so one long press ends in a random state. And if the keyboard map changes while the program runs (a layout switch, or xmodmap moving S to another key), the hot key stays bound to the old physical key and stops working where S now is. A held press should act exactly once until the key is released. The hot key should follow S to whichever key carries it now.

Today the X11HotKey constructor looks up the keycode for the keysym once, grabs it on the root window, logs if the grab fails, and installs the native event filter. The filter looks only at key presses whose detail matches keycode_ and whose event is root_, checks the modifiers after masking off the ignored ones, and schedules the handler. So every auto-repeated press while the keys are held is a fresh toggle, and because the keycode is fixed at construction, a remapped keyboard leaves the grab on a key that no longer types S. The destructor also returns early when keycode_ is zero, before removing the event filter, but an instance that never found its key never installed the filter either.

For repeats I need to see releases as well as presses. I'll keep the keysym in a member and track held state in a small repeats_ helper fed with event times: a release of our keycode ends the hold whatever the modifiers are, since they may already be up, and a press fires the handler only when the helper says it is a new one. A matched press is still consumed even when it is a repeat, so the repeats don't leak through to the focused window. I'm also dropping the requirement that the event be on root_: while the grab is active the key's events come to whichever of our windows has the focus, and those must count too. For releases I only claim the event when it is on root_.

For the keyboard map, the core MappingNotify event with a keyboard or modifier request is the obvious signal, but Qt uses the keyboard extension, and clients doing that hear of a new keyboard only through XKB events. So at construction I query the XKEYBOARD extension and remember its first event code. XKB events all share that one code, with the subtype in the second byte, which is pad0 in the generic event. New-keyboard is 0 and map notify is 1. I'm relying on Qt having selected those events on the connection rather than selecting them myself, which probably holds but is worth checking. The notice must not be consumed, because Qt follows the map too.

One remap produces a burst of notices, and regrabbing inside event dispatch is awkward. So keyboardMapChanged sets regrabPending_ and schedules a single zero-delay timer on a context_ object, which probably should be a member so the pending call dies with the hot key. The timer then ungrabs, grabs again, and logs the new keycode through dlog. That means splitting the constructor's grab code into grab() and ungrab(). grab() resets grabbed_, looks up the keycode, and reports a missing key or a failed grab as before. ungrab() releases the old keycode and zeroes keycode_ and grabbed_. The filter must treat keycode_ 0 as "no key", so nothing matches while S is absent from the map.

The destructor becomes: if there is a connection, remove the filter, ungrab, and flush. This removes the filter even when no key was found, which now matters because the filter is always installed. The filter is now installed regardless of whether the first grab found a key, because a later map change may bring S in.

Tests should pin both behaviours on a real X server. Holding ctrl+alt+s through xdotool well past the repeat delay should fire exactly once, and a fresh press afterwards should fire again. Moving S to another keycode with xmodmap should make keycode() follow it, and the grab must still hold and a press must still fire. Restoring the map should move the grab back. Both tests need the header to expose keycode() and grabbed().